Several test files have drifted from the project's clang-format style. Long string literals, wrapped function-call arguments, and brace-initialised rows and vectors are broken and aligned by hand, and do not match what the formatter produces. Examples are the load-notes test, the run-header and command-echo tests, the program exit-status table, and the program-files tests. A format check, or anyone running the formatter before a commit, gets unrelated whitespace churn in these files. I want these tests laid out exactly as the formatter would lay them out. Test behaviour must stay the same, so that later diffs show only real changes.

The layout of these tests was done by hand. In the load-notes test, the `renamed` string starts its literal right after the equals sign and continues on an aligned second line. The expected `text` for the row-names note concatenates `data` with a literal that is split in the middle of the argument list. The R-names run passes its multi-line `-e` script so that it begins on the same line as the other arguments. Other files have similar hand layouts: a comment after an opening brace in the exit-status table, tuple rows with a long third element squeezed onto one line, ternary columns that are out of alignment, and `<< r.out` placed after the closing parenthesis. The formatter rewrites every one of these, so each run of it produces noise.

I am not going to tweak individual lines to a style I guess at. I will run clang-format over each affected test file and accept its output. That way the result is fixed by the project's configuration and stays stable on later runs. The changes are whitespace only. Adjacent string literals still concatenate to the same text. The `"names: "` fragment keeps its trailing space and "new " keeps its own. The row-names message keeps "pandas' " followed by "to_csv", and the exit-status comment "arguments, status, message" stays in the table, now on its own line.

The edge case to watch is a string literal broken across lines. I have to confirm the formatter only moves the pieces and never changes their contents or spacing. No new test is needed. The existing assertions check the exact message text, so they already cover this: if the reflow changed any expected string, they would fail. Running the suite and then the format check should be enough.